The file and queue printers always go straight to the real file system and the real CUPS service. The PDF file printer, the PNG/SVG file sink, the queue printer and the print dialog's printer all do this. So tests cannot check a write that fails partway, cannot inspect pages written to disk, and cannot see the paper lookup or the job handed to a queue without a live print server. Each of these printers should work through whatever file and print services its creator supplies. Normal use should behave exactly as it does today.

Today each printer reaches its services on its own. `PdfFilePrinter::DoBeginDoc` builds a `PdfDocument`, which makes its `StagedFile` with no choice of file layer. `ImageFileSink` stages each page's bytes through `StagedFile(FolderOf(target), target)`. `MakeQueuePrinter` asks `Cups().Media(queue, paper)` for the paper. `QueuePrinter::DoEndDoc` calls `SubmitDocument(document, job)`, which finishes the document and calls `Cups().Submit(job)`. The dialog printer in the other file lists queues with `Cups().List()` and spools through `SpooledDocument`. Nothing along these paths lets a caller say "use these calls instead."

I could add a way to swap what `Cups()` returns globally. I would rather pass the services in. A global swap leaks between tests and hides the dependency. Passing references makes each printer's needs visible in its constructor. So `MakeFilePrinter` takes a file-calls object and hands it to `PdfFilePrinter` and `ImageFileSink`, and they store it and give it to `PdfDocument` and `StagedFile`. `MakeQueuePrinter` takes a CUPS service, uses it for the media lookup, and gives it to `QueuePrinter`, which passes it to `SubmitDocument`. Both `QueuePrinter` constructions need it: the one for a queue with no paper list (empty `media.Key`) and the one with a real size and margins. `MakeQtPrinter` likewise takes both services.

The shared PDF helpers have other callers. `PdfDocument`'s constructor, `SpooledDocument` and `SubmitDocument` therefore get the new parameters with defaults pointing at the system implementations, so unchanged code keeps the real behaviour. The two factories here take the services without defaults. Their declarations and every caller still need a look, and either the header supplies defaults or the callers pass the system services explicitly.

The printers hold these as references, so the services must outlive them. The system ones do. Test fakes have to be declared before the printers they feed. In `ImageFileSink` I put `files_` first among the members and first in the initializer list so the order matches and no reorder warning appears. One trap there: the writing loop already has a local vector named `files`. It must pass the member `files_` to each `StagedFile`, not confuse the two.

Nothing about what gets produced should change. Only the route to the file system and to CUPS does. The file names, the `PagePath` naming for multi-page output, the single-page case writing to the path itself, and the job fields `Queue`, `Copies` and `Media` all stay as they are. The "Cannot write …" error for unknown extensions in `MakeFilePrinter` is also untouched.

Tests should pin down several things. A fake CUPS service returning an empty media key should yield a printer laid out from the requested paper. One returning a key and size should produce a page of that size, with margins rotated when landscape. Ending a queue document should deliver one submitted job with the right queue, copies, media and a title, and should hit no real server. With a fake file layer, a PDF or multi-page PNG should land under the expected target names. A fake that refuses to create a file should surface the "Cannot create file" failure naming the target, and nothing should be left on disk.